The pending-decisions week calendar draws each line row at a fixed height. Long decision texts wrap in the narrow day columns and get cut off, so a busy day's lines cannot be read in full. A full day also cannot be scrolled to its last line, and Sunday's column can end up partly hidden. Each calendar row should be as tall as its longest text needs, at the grid's column width and with the grid's wrapping. The rows should scroll under the headings, and Sunday should show whole beside the scroll bar.

The grid's painting code in PaintRange works out where text goes by itself. It takes the cell rectangle and trims the grid line width off the right and bottom. With raised or inset lines (GridLines of 2 or more) it also insets the top-left by a pixel. It then pads two pixels on the left and right for the text box. Before drawing, it turns lone carriage returns and CRLF pairs into line feeds. None of this is reachable from outside, so a caller that wants to size a row for its text has nothing to measure with. The calendar's rows therefore sit at a fixed height and long sentences are clipped.

What I need is a public way to ask how tall a row must be for one cell's text to show whole at its column's width. The easy way is to estimate from font height times a guessed number of lines, but that would drift from what is actually painted. Word-wrap breaks, the grid-line insets and the padding all change the answer. Instead I'll pull the geometry out of PaintRange into small helpers and have both painting and measuring use them. ContentBox gives the inside of a cell's grid lines for a fixed or non-fixed cell. TextBox gives the padded text area. ShownText does the CR normalisation. PaintRange keeps drawing its grid lines the same way. It now only takes `content` from ContentBox instead of adjusting it inline, so the two paths cannot disagree.

TextHeightTwips(row, col) returns 0 for out-of-range cells and for empty text. Otherwise it builds a cell as wide as ColWidthPixels(col) and very tall (1 << 20 pixels), so that only the width limits the text. It applies ContentBox with the cell's fixed-ness and measures with QFontMetrics::boundingRect on the text box. The flags are left/top plus TextWordWrap when WordWrap is on, and the font is the cell's own font from FontFor. Vertical alignment does not matter for the height. The paint code starts overflowing lines at the top anyway. The result adds back what ContentBox took from the cell's height, meaning the bottom grid line plus the inset pixel for 3D lines, and converts to twips with kTwipsPerPixel. FontFor is not const, so the method is not const either.

Edge cases: a cell with no grid lines has no line width to add. Text without word wrap measures only its explicit line breaks. Converting pixels to twips and back may round, so a test comparing multiples of a line should allow a few pixels of slack.

On the calendar side, ShowWeekCalendar should set each line row to the larger of its base height and the tallest text across columns 1 onward, and then scroll back to the first non-fixed row. The form definition needs a vertical scroll bar on that grid. Column 0's margin should shrink to whatever the seven day columns and the scroll bar leave of the client width, clamped at zero and at the default column width, so Sunday stays whole.

Tests should pin down the following. An empty cell measures 0. Three CRLF-separated lines measure about three single lines. A long sentence in a narrow column measures several lines, and less in a wider column. With wrap off it measures one line. Most importantly, a row set to exactly the measured height paints the cell the same as a much taller row, while a row shorter by one line does not. In the window test, every line row should be at least as tall as each of its cells' measured heights, and a full day should scroll with Sunday's right edge inside the view.